The test fixture's constructor and destructor each reset the headless platform by calling four separate reset routines (windows, display, input, message boxes). Any new headless subsystem means editing every such caller, and missing one leaks state between tests. A single way to reset all headless state at once is wanted.

Right now GameWorld's constructor and destructor each call ResetWindows, ResetDisplay, ResetInput and ResetMessageBoxes in Platform::Headless, in the same order. The list is duplicated, and the fixture has to know every piece of state the headless layer keeps. If another headless module gains state, say clock or audio, someone has to remember to add its reset here in both places, and probably in any other test harness doing the same thing. Forgetting one leaves state from one test alive in the next.

I'll put a single Reset entry point in a new headless_platform header that calls the per-subsystem resets, and have GameWorld call only that in both spots. I'm keeping the individual resets instead of merging their internals, since callers may still want one subsystem cleared on its own. Other callers of the four resets still need a look so they can switch over. A test should check that after Reset, windows, display, input and scripted message boxes are all back to their initial state.